Lyric files are sometimes read in the wrong encoding. Detection only handles the system code page, UTF-8, and a GB18030 fallback, so Big5, Shift_JIS, EUC-KR, and UTF-16 files load as garbled text and there is no way to fix it. Users need to pick the encoding themselves, both in the window's encoding menu and in the batch converter's --encoding option.

Right now decodeText takes only the bytes. If the system code page is not UTF-8, it decodes with the system converter. Otherwise it skips a UTF-8 byte-order mark and falls back to GB18030 for bytes that are not valid UTF-8. readTextLines passes its bytes straight to that function. So a Big5 or Shift_JIS file on a UTF-8 system comes out as GB18030 mojibake, and nothing downstream can correct it. I'll add an optional encoding name to decodeText and readTextLines, defaulting to empty, which means detection works as before, so existing callers need no change. When a name is given, a stateless QStringDecoder for it is used if it is valid. If it is not valid, the code quietly falls back to detection rather than failing. A single list of choosable names (UTF-8, GB18030, Big5, Shift_JIS, EUC-KR, UTF-16LE, UTF-16BE) keeps the menu and the CLI in agreement instead of each holding its own copy.

The workspace needs a field to carry the chosen encoding, and ReadLrcFile has to pass it through so that Load and Convert read the file the same way. The menu and --encoding wiring probably still needs a look. Tests should confirm that each offered name builds a valid QStringDecoder, since the Qt build might lack one. They should also decode sample bytes per encoding where detection would give a different result, such as Big5 and Shift_JIS text and BOM-less UTF-16 in both byte orders.